The native side of the comparison harness no longer fits the library's narrowed graph and search interface. It builds graphs with a constructor that takes an edge list, looks nodes up with an `index_of` method, and walks result maps with range-for over key/value entries. Those conveniences are leaving the production API and moving into test-only support. The harness should keep building graphs, listing neighbours and reporting distances and failures exactly as before, using only what the library and its test support still offer.

Today `build` calls `Graph(edges)`. `neighbours` finds a node through `graph.index_of(node)`. `search` and `all_pairs` copy results into the harness's own `Distances` by iterating `found` and `result` as ranges of entries with `.key` and `.value`. The other test files in this change make the same moves: `Graph(...)` becomes `graph_of_edges`, `index_of` becomes `nodes().find`, and the one-call `single_source_dijkstra_path_length` now comes from search_testing, built on `search_distances` with a workspace of its own. The harness therefore needs graph_testing.h and search_testing.h included, or it will probably not compile once those pieces leave paths/graph.h and paths/search.h.

I do each replacement one for one, so nothing about the comparison changes. `build` returns `dorvane::graph_of_edges(edges)`. `neighbours` uses `graph.nodes().find(node)` and keeps its null check, so an unknown node still yields an empty list. Both result copies switch to `for_each` with a lambda taking the node and its distance. For all pairs, the outer `for_each` hands over each source and its `DistanceMap`, and the inner one fills that source's row. I could have kept entry iteration if the maps still exposed it, but the neighbouring tests already use `for_each`, which is probably the surviving way to visit a map.

Order is worth a thought. The test-support search builds its `DistanceMap` with `SipKey{}`, so its visiting order carries no meaning. That is harmless here, because the harness copies everything into its own container and compares contents, not order. Failure handling is unchanged: `catching_panics` still wraps the search, and the `Panic` catch in `all_pairs` still records the message. A test should pin down that single-source and all-pairs distances and panic messages match the other implementation on the same edge lists, including an unknown source and a negative weight.